The document cache serializes a parallel warm search. Every lookup takes one store-wide mutex and reorders a shared list, even when the text is already cached, so worker threads reading different documents wait on each other. A miss also costs more than it should: the file's stamp is queried, then the file is opened and read into a freshly allocated buffer. Cached lookups should proceed in parallel and a miss should need one trip to the file system. The memory bound and least-recently-used eviction must keep working, including for a text used again after an earlier eviction.

Today `load` first calls `stamp_of`, then takes `impl_->mutex`, finds the entry and, on a hit, splices its node to the front of `order`, a `std::pmr::list` kept most recently used first. On a miss it opens the file with an `ifstream`, sizes a new `std::string` from the stamp, decodes outside the lock, and then retakes the same mutex to insert and evict from the back of the list. Each hit therefore needs an exclusive lock and a list write, and every worker of a warm search funnels through that single mutex.

I want hits to share locks. I split the map into 64 `Shard`s chosen by the key hash. Each shard has a `shared_mutex` and its own pool, so nodes still sit together. A lookup holds the shard's shared lock only long enough to copy the stamp and the text pointer and to record the use. A list cannot be reordered under a shared lock, so each entry gets an atomic `last_used` tick taken from a global relaxed counter. Several readers can store to it at once without harm. The file system is asked for the stamp after the lock is released. Only a stamp mismatch falls through to a reread. A failed stamp returns null as before.

Eviction then needs an order without a list. When the atomic `bytes` total exceeds the bound, `evict_over_bound` takes an `eviction_mutex` and works through a queue. That queue is a snapshot of every entry's tick, sorted oldest first. For each queued entry it takes that shard's exclusive lock and erases the entry only if its tick still equals the snapshot value. An entry used since then has a newer tick than anything in the snapshot, so skipping it keeps the order least recently used first. I rebuild the snapshot only when the queue runs out. The loop returns if a fresh snapshot is empty, so it cannot spin. Rescanning all shards on every eviction would be simpler but far too costly for a large cache.

The queue holds raw node pointers, so I have to make sure they stay valid. Entries leave a map only through this queue or through `clear()`, and both run under `eviction_mutex`. A changed or concurrently read file is overwritten in place rather than erased. Inserting into an unordered map can rehash, but that does not move existing nodes. The lock order is always `eviction_mutex` first, then a shard. `load` drops its shard lock before it calls eviction. `snapshot` takes shard locks one at a time, so it never holds two at once. `clear()` subtracts each shard's costs from `bytes` rather than zeroing the total, because loads in other shards may be adding to it concurrently.

For the miss path I need a platform call that opens the file once, reports its stamp, reads it, and says whether the read was complete. It reads into a thread-local buffer, so a read allocates nothing. The buffer is released when it has grown past 4 MiB, so one huge document does not pin memory for the thread's life. An incomplete read is still served but not cached, as before. So is a text whose cost exceeds the whole bound. The separate `stamp_of` and `read_bytes` helpers go away, and `cached_bytes` just loads the atomic.

The existing eviction test should gain the case this scheme could get wrong. Loading c evicts a. Then b is used again, so loading d must evict c, not b, even though b was older in the earlier snapshot. Afterwards `cached_bytes` should stay within two texts plus a half.